When the exam bar cannot save the remaining time, the warning box opens wherever Qt puts it and may cover the bar's clock. The student should still be able to read the clock while the box is open. The warning should therefore be placed so it does not overlap the bar.

Right now `QtDialogs::messageBox` builds a `QMessageBox`, sets the default and escape buttons and calls `exec()`. It never chooses a position, so the box lands at Qt's default spot, often the middle of the screen. That can be right over the bar's time display. Form5's `writeTime` now fills `request.keepClear` with its `frameGeometry()`, so the dialog code has to act on that rectangle. When the rectangle is non-empty, I call `adjustSize()` first so the box's size is real and not a guess. Then I move the box to a spot from `placeClearOf`, which works inside the available geometry of the screen under the rectangle's center.

If `screenAt` finds no screen there, I fall back to the primary screen. If there is still none, I leave the box where it is. An empty `keepClear` keeps the old placement, so every other caller behaves as before. A test should check that `placeClearOf` returns a position that avoids the keep-clear rectangle and stays within the screen area, including when the bar sits at a screen edge.